The decision to ask for the administrator password is made before updates and patches have taken the install scope of what they replace. An all-users installation updated from a per-user offer starts without sudo, and a per-user installation offered for all users asks for it needlessly. The password question must follow the scopes the installation will really use.

Today inheritInstallScopes walks the update and new-install versions. For a non-patch version that replaces a local one, it copies the replaced version's scope and clears the install directory. For a patch with exactly one matching tools package, it copies that package's scope. Every call writes unconditionally. The controller's startInstall checks needsElevatedPrivileges before those scopes are settled, so it sees the offered scope. I want startInstall to call inheritInstallScopes on the GUI thread first. The method then probably runs a second time when the jobs start on the controller's thread. Unconditional writes on that second run would race with GUI-thread reads. So I make the writes idempotent: set the scope only when it differs, and clear the directory only when it is not already empty. After that, the second run only reads.

I prefer this to moving the inheritance out of the job start, because the job path should stay correct on its own. A test should cover four cases: an all-users installation offered per user asks for elevation; a per-user installation offered for all users starts directly; a new all-users installation asks; a new per-user installation starts.